When the main view is sent to a page number whose screen is not in this build yet (the patients list, for example), it quietly stays on the home page. Nothing shows that navigation happened, and the current page reads back as home. Such a number should instead show a simple placeholder that names the intended screen, while the current page reports the real target. Numbers with no page at all should still show home. Pages also need to receive the arguments they were opened with in typed form, rather than reading loose state from the drive.

Today the main view gets its pages through `main_pages`, with a per-page factory override whose signature takes a `DriveProvider&`. When a number maps to a page that has no factory in this build, the view falls back to the home page. The existing test checks exactly that: after `drive.updatePage(2)` the current page is `MainPage::home` and the widget is the same home widget as before. Because of this the sidebar, the page state and the screen disagree. The user asked for the patients list and got home, with no hint that the screen is simply missing.

I want one route table that lives next to the root screens (`makeSplash`, `makeLogin`, `makeMainView`). Each entry holds the `MainPage`, the screen's class name, and a factory that stays empty while the screen is not built. A test can still override any page's factory. If a page is known but has no factory, the view builds a placeholder whose object name is the class name and whose `QLabel` shows that name. Lookups for numbers with no page at all, such as 0, 7 or 99, fall to the first entry, which is home. Keeping the class names in the table means the placeholder and the real screen share one identity, so tests can check `objectName()` the same way in both cases.

The factory signature changes from taking the drive to taking typed page arguments: a variant of per-page structs, with `std::monostate` when there are none. The page state opens a page together with its arguments and sends a single notification. The factory then hands each screen its own struct. If the screen was opened without arguments, it gets a default-constructed struct, so a bare number never crashes a page. I could have kept passing `DriveProvider&` and let every screen dig its folder, record or category out of the drive. But then the arguments stay implicit, and the pages still to come could not be tested for what they receive. The offline sub-folder list and the offline folder-files list are built from their argument structs, so the offline page tests have to construct them that way too. Their preview, Excel viewer and recorder factory resets probably move under `routes` as well.

There are a few edge cases. The earlier page widget must be destroyed when a placeholder replaces it, so `pagesCreated` rises to 4 and the old pointer clears. The folder-files page opened with a record folder should get back target 13, because that record has a sub-folder. A number set through `updatePage(12, id, name)` still has to produce typed `FolderFiles` arguments, so the older numeric path and the typed `open` path must agree. Test cleanup resets the overridden factory through the new entry point.

The test should cover every case in one sweep. Numbers 0, 7, 99 and 1 each show `DesktopHome` with the current page at home. Each unbuilt number (2, 3, 4, 5, 6, 11, 12, 51) maps through `main_page::fromNumber`, is not home, and carries a label naming its screen. Opening the two offline pages gives real widgets with the right root path, current path and back target.

For record folders, folder files and category fields, I want to install capturing factories, open each page, and check that the delivered variants hold the folder id, the name, and the category's id and title. The include lists also get sorted along the way.